When a connection ends, the desktop proxy settings are not put back the way the user had them: GNOME's mode always ends as "none", even if it was "auto" before, and other proxy keys keep our values. A stop that arrives while the proxy is still being switched on can leave the desktop half changed. Leftovers after a crash are cleaned up only when no other zevi process is running, so a second window blocks cleanup. VPN mode as an ordinary user goes through pkexec for each start and each kill. Restore the user's own settings, make crash cleanup independent of other processes, and run the privileged side once per session.

Today the backend records that it changed the desktop proxy by writing a bare "1" into proxy.flag, and restoreSystemProxy() can only guess at the previous state, so GNOME's mode goes to 'none'. The core's pid file holds just a number. readPid() reads it and terminateRecordedCore() kills it if runsConfiguration() agrees. All of that runs in device() only when joinRunDirectory() reports that this backend is alone. That is too strict: a live window elsewhere stops a terminal from cleaning up a core whose owner died long ago. In VPN mode as a non-admin, startElevated() launches the core through pkexec. killElevated(pid) then needs another privileged call to stop it, and q() probably quotes arguments for a shell line. That probably means a second password prompt on stop.

I'm basing the fix on the markers in run_marker.h. A PidMarker carries the pid and a ProcessOwner, meaning this process and when it started. A ProxyMarker carries the owner and, for each GNOME key, the value it held before we touched it. The test expects seven GNOME entries. The KDE side needs a kreadconfig sibling of the writer so the old values can be read first, which is why kdeConfigReader() takes the writer. Cleanup becomes a per-marker decision. If the owner is named, undo the marker when that owner is no longer alive. If the marker is from an older version and names no owner, fall back to `alone`. So cleanupAfterCrash() takes `alone` and always runs, and shareRunDirectory() still happens only when we were alone. putProxyBack(marker) is static because it may restore a marker left by a dead process, not only our own m_proxyMarker.

Ordering matters for the proxy. A stop can land between two gsettings calls of setGnomeProxy. I considered cancelling the switch outright, but a half-written desktop and a marker that does not match it is exactly the bug. Instead I want a single lane guarded by m_proxyBusy and a Bell. switchProxyOn and the restore each enter the lane. The switch checks its operation between settings and gives up once it is no longer current. The restore waits its turn and puts back whatever the marker recorded. Whenever the stop comes, the desktop ends as it started. To allow that check, setSystemProxy, setGnomeProxy and setKdeProxy take the operation.

For elevation, I'd replace the per-action pkexec calls with a helper started once through pkexec. The backend speaks to it line by line over stdin and stdout. askHelper() returns the answer, or "error ..." when the helper is gone. Answers are matched by counters (m_helperAsked, m_helperAnswered, m_helperAnswers), and m_helperStarts tells launches apart. endHelper() closes its input, which makes it stop the core and exit. It waits for that unless the password dialog is still open, because waiting there would hang a stop. The destructor closes the write channel too. start()'s failure path and a switch to proxy mode must end the helper. The coreHelper option defaults to a binary beside the program, then lib/zevi under the prefix, and coreHelperPath() returns empty when there is none.

An unexpected core exit needs one place that gives everything back, whether the core ran directly or under the helper. That is coreEnded(code): it restores the proxy and drops the pid marker.

Tests should pin that the core.pid marker parses to the live core's pid with ProcessOwner::current(). proxy.flag should record the owner and the prior 'auto' mode and the http port 3128. After stop, or after the core dies, the user's 'auto' should come back and the flag should be gone. A stop during start should still win with nothing reported after idle.